Several places in the app tolerate failures inside coroutines by wrapping the work in a bare catch-all that throws the error away. The tips helper does this when it reads and writes its stored tip marks, and the printer settings page does it when it lists printers. The outcome for users is right: unreadable preferences mean the tips show again, and a print system that cannot be asked looks like no printers. But each site swallows the failure its own way and never says why that is acceptable. These sites should handle tolerated failures in one shared, explicit way, with the reason stated where it happens.

Today readMap loads the preferences, reads the string list under the key and parses it with Coach::parseEntries, all inside a try with a catch (...) that returns an empty vector. writeMap reads the map through readMap, then inserts, updates or erases the entry. It joins each pair with a '|' and writes the list back through setStringList, and again a catch (...) swallows anything. The behaviour is what we want, but the intent is hidden in an empty catch. The same pattern sits in refreshPrinters on the printer settings page.

I want every coroutine that tolerates a failure to go through the project's attempt helper in core/attempt.h. It wraps a task and, when awaited, yields a result that tests false on failure and can be dereferenced on success. To use it here, each body first has to become a plain task that simply throws. The load-and-parse part becomes loadMap and the read-modify-write becomes storeMap. readMap and writeMap keep their names and signatures, so their callers should not need to change. readMap returns the empty vector when the attempt fails and moves the value out otherwise. writeMap awaits the attempt and discards the result. Each one gets a short comment on why the failure doesn't matter to the user. I'm not adding local try blocks or a per-site error type, because that would just recreate the scattered handling. Whether attempt also logs or reports the failure still needs a look in core/attempt.h; if it does, these sites gain that for free.

A few details matter. The key, entry and value are taken by value and moved into the inner tasks, so nothing dangles across a suspension. storeMap still calls readMap, so a failed read during a write still acts as an empty map and the write goes ahead. That matches what the old code did, since readMap already swallowed its own errors. parseEntries stays inside the guarded task, so a parse failure is covered as before. In refreshPrinters, the QPointer check stays after the await, and printers falls back to an empty vector when the attempt fails.

Tests should pin down four cases. readMap returns an empty list when preferences fail to load. writeMap completes without throwing when setStringList fails. A normal write followed by a read round-trips an entry through add, update and remove. The printer page shows the no-printer state when listing fails.